The saved-studies list in the Albam study window has two problems. First, when the list cannot be read, the warning always says the database « mirasol.mdb » could not be opened. That is wrong when the file opens but has no study table. The message should name the actual cause, so the user or support knows whether the file or the table is missing. Second, pressing Enter in the list should press the focused button if a button has focus. Otherwise it should press "OK", as a default button does in a dialog. Both behaviours need tests.

Today `StudyListWindow::loadStep` calls `m_data->refresh(&error)`. On failure it shows one fixed warning: the list cannot be read because the base « %1 » could not be opened, with the database name filled in. The `db::Error` it receives is not consulted at all. A missing file and a missing study table therefore produce the same text. The existing test `listWithoutDatabaseIsReported` only checks that the box mentions "mirasol.mdb", so it would not notice the wrong cause.

The fix in the window is to pick the cause from `error.code`. `db::MissingTable` yields "la base « %1 » ne contient pas la table des études"; anything else keeps the "n'a pas pu être ouverte" wording. That cause is then spliced into the surrounding sentence. I keep the rest of the sentence, the warning style and the "ERREUR" title unchanged. A bigger rework of error reporting would touch other callers, and only this one sentence is misleading.

For Enter, the list window is a `Form`, not a `QDialog`. Qt gives default buttons their Enter behaviour only inside dialogs, so Enter in the grid does nothing useful. The plan is to override `keyPressEvent`. Return and Enter go to the focused enabled `QPushButton` if there is one, otherwise to `m_ok`; every other key goes to `Form::keyPressEvent`. Turning the window into a dialog would change how it fits into the form machinery, so a targeted key handler is the smaller change. A disabled focused button falls back to OK rather than swallowing the key.

On the test side, the removed-table setup is currently inline in `failedSaveIsReportedAndStoresNothing`. The new case needs the same setup, so I move it into a helper, `dropStudyTable`. It opens mirasol.mdb, drops the table named by `resolveTable("études")` and closes the database. Both tests then call it. `listWithoutDatabaseIsReported` becomes data-driven, with a "no database file" row and a "no study table" row. It compares the full message text exactly, so a wording drift in either branch fails. It still checks that there is exactly one box and that its style is 48.

The Enter test saves two studies, DURAND and MARTIN, and opens the list with Command4. It first checks that focus starts on Command1, then selects row 1. It focuses Command2 ("Annuler") and sends Return. The list must hide and txtnom must stay empty, which shows that Cancel, not OK, ran. It then reopens the list, focuses the grid and sends Enter. The list must hide and the MARTIN study must load, with txtnom "MARTIN" and txtnumincarn "2784". No dialogs may have appeared.

The test uses Key_Return in one case and Key_Enter in the other, so both keys are covered. Row 1 is expected to be MARTIN; that ordering is probably guaranteed by how the list sorts. I should check it against the existing cancel test, which also reads `currentRow() == 1`.